The clickable labels in the main window look like plain text. They do not take the window's link colour, and they give no visual cue on hover or keyboard focus. Under some skins and desktop themes they are also hard to read against the frame. They should read as links, show feedback when the pointer is over them or they have focus, and stay legible across themes.

Today LinkLabel only sets plain-text format, a pointing-hand cursor and strong focus. It paints with the ordinary text role, so it looks just like any label. Form1 works around this for Mute with a hard-coded red, bold stylesheet, and that colour ignores both the skin and the desktop palette. I'm moving the window to a palette-driven plain style, and the readability test checks labels against the frame under a theme unlike the skin. So the link colour should come from QPalette::Link through setForegroundRole, not from a fixed colour or a stylesheet, which would override the palette.

For feedback I underline while hovered or focused. Each transition keeps the other state in mind: leaving keeps the underline if the label has focus, and losing focus keeps it if the mouse is still over the label. I change only the underline bit on the current font rather than setting a new one, so fonts that Form1 sets afterwards, such as bold on TaalGeselecteerdTekst and Label15, are probably preserved. A test should check the foreground role and the underline state across hover and focus combinations.